When settings change on an encoder that is already running, a different rate control method is sent on to the encoder unchecked. For H.264 this happens through the plugin's own "RateControlMethod" key, and also through the common "rate_control" name. The method cannot change mid-encode. A running encoder should keep its method, log a clear warning naming both methods, and have its settings show the method that is actually in effect.

Today the H.264 Update reads the "RateControlMethod" setting and passes it straight to SetRateControlMethod. It does this even while the encoder is running, although the method cannot change once encoding has started. TakeCommonRateControl does the same with the method it maps from the common name. The H.265 Update avoids the problem in its own way: it ignores the setting and reads GetRateControlMethod. That means a changed value is silently dropped, and the settings go on showing a method that is not in effect. I want one shared rule. A helper checks whether the encoder can take the wanted method: true when the encoder has not started or when the method is unchanged, otherwise false with a warning that gives the unique id, the refused method and the current method.

A second helper applies the setting. It sets the wanted method if the check passes. Otherwise it writes the current method back into the settings and returns it, so the QP and filler logic downstream uses the method actually in effect. RateControlMethodToString runs before the started check, so an out-of-range value raises "Invalid Parameter" even on a stopped encoder; the header notes this. TakeCommonRateControl should call the same check. Both Update paths should use the applying helper. Tests should pin down three things: a refused change on a running encoder, the warning text, and the stored setting being restored.